When the routing controller is destroyed, the background work it started keeps going. The reconcile loop, source starts and stops, the dropout log, recovery polling and workspace-triggered jobs were all spawned onto the main loop with nothing owning them. Sleeping loops stay parked until their timers fire, and late callbacks still queue new work. Tearing the controller down should end all of its work promptly and start nothing new. That matters for shutdown and for tests that create and destroy controllers.

Every piece of background work in the controller goes through spawnOnMain, which is fire-and-forget. Most tasks hold the controller only through a weak_ptr and return once lock fails. The dropout log and recovery loops still sit in QCoro::sleepFor for their full interval before they notice. The workspace observer callbacks and the capture's setOnStop callback spawn tasks without knowing whether the controller still exists. Checking weak.expired() alone is not enough, because a sleep cannot be cut short from outside.

So I'll give the controller a task group, tasks_, and spawn everything through it. The destructor calls windDown after removing the workspace observers. TaskGroup::sleep returns false when the group is winding down, and the loops co_return on that. Those loops now take the group as a shared_ptr argument so they can sleep on it. Callbacks that may outlive the controller capture a weak_ptr to the group and use spawnIn.

scheduleReconcile and runReconcileLoop must bail once the group is winding down, and so must startSource. In startSource's path where the controller has vanished, the task should await stopRunning directly rather than call stopInBackground, because that now needs tasks_ on a controller that no longer exists.

Tests should pin down three things. Destroying the controller while the dropout log or recovery sleeps ends those tasks without waiting out the interval. A capture stop or app launch arriving afterwards spawns nothing. A source that finishes starting after teardown is still stopped.